The checker that replays fuzzed scenarios rejects some messages that are correct. When an object lacks a member whose default cannot be used (say, a default that conflicts with another value), the loader reports that member's place followed by the reason. Because that place is absent from the document and the message does not end in ": missing", the checker flags it as naming no place. It should accept any refusal that starts with a member an object of the document lacks, whether the member is required or its default does not fit, with any reason after it.

NamesAPlace first collects every place in the document and accepts a message that starts with one of them followed by ": ". Otherwise it accepts only one exact shape. The message must end in ": missing", and what comes before must be an object's prefix (its place plus a dot, or nothing for the root) followed by a key that object does not have. So a message about an absent member is accepted only when the whole text is that one word. When the loader falls back to a default, finds it does not do, and says why after the member's place, the message is valid but fails the check. The header comment at the top has the same narrow wording and needs the same update.

I'll drop the ": missing" suffix test and use the same prefix logic as for present places. For each collected object, the message must start with its prefix. I find the first ": " at or after the end of the prefix and take the text between them as the key. If that key is not among the object's keys (compared through replay::Printable, as before), the message passes. If no ": " follows, or the key would be empty, I skip the object so a bare "view.: ..." never counts. A message shorter than the prefix fails the compare, and find starting past its end returns npos, so no separate size guard is needed. This is looser than before. At the root, with an empty prefix, any leading word that is not a top-level key now passes. I accept that, because the check is about the message being located at a member, not about which reason the loader gives. A key containing ": " would be cut short, but that only makes matching looser for such keys.

A test should cover four cases. A message for an absent member with a reason other than "missing" must pass. The old "…: missing" form must still pass. A message naming a member that is present but does not match a real place must still fail. An empty key must fail.